A request today takes whatever the server sends. If an answer is huge, or a misbehaving endpoint keeps streaming bytes with no length and no end, the receive buffer keeps doubling until memory runs out. A small compressed answer can also claim an enormous inflated size. I want each request to have a size limit: a command's answer gets a modest one and a download a larger one, and a caller can choose its own. An answer over the limit should end the request with a clear "answer too large" result, and memory should never grow far beyond the limit.

Right now `Receive` starts with a block of `kReceiveBlock` bytes and reads in a loop. Whenever the space left is less than one block plus the trailing zero byte, it resizes to the larger of double the current size and `raw.size + kReceiveBlock + 1`. Nothing stops that growth. A server that streams filler forever makes us keep doubling until the allocation fails. The declared content length is only read when there is a `networkSink`, and then only for progress. An oversized declared length therefore gets no earlier rejection than any other answer. Decoding has the same gap: the header's uncompressed length is trusted when room is made for the inflated text.

I'll pass a `ceiling` down from `Perform` through `Exchange` into `Receive` and `DecodeAnswer`. `Perform` decides the value. A nonzero `context.answerCeiling` wins. Otherwise `AnswerBytes` answers, which are downloads, get `DownloadAnswerCeiling()`, and text answers get `kCommandAnswerCeiling`. Computing it once in `Perform` means the transport step and the decode step always agree on the same number. It also gives a caller one place to raise the limit for an unusual request.

In `Receive` I'll read `GetContentLength()` whether or not a sink is present. If it is above the ceiling, I call `SetAnswerTooLarge` and stop before reading any body, and progress is only reported when a sink exists. A declared length alone is not enough, because answers without a length, or with a false one, still reach the loop. So after each read I check `raw.size > ceiling`, and I cap the resize at `ceiling + kReceiveBlock + 1`. The invariant holds. While `raw.size` is at most the ceiling, the needed size `raw.size + kReceiveBlock + 1` never exceeds the cap, so the next full-block read always fits. Once one read pushes the size past the ceiling, we stop. The most we ever hold is one block beyond the ceiling plus the zero byte. An answer of exactly the ceiling's size must still succeed, since the test is strictly greater. The length is 32-bit and the ceiling 64-bit, so I compare them widened, and I cast the capped size back to `size_t` only after `std::min`. I also need `<algorithm>` for `std::min` and `std::max`.

Checking only in the decoder would be too late, because the memory would already be held by then. Checking only in the receiver would miss compression. The decoder side therefore refuses when `header.uncompressedLength > ceiling`, before it allocates anything. `DecodeAnswer` gets the ceiling as a trailing parameter defaulting to `kNoAnswerCeiling`, so other callers keep their behaviour until someone looks at them.

Existing tests may now trip the command limit. The twenty-megabyte text test should set `context.answerCeiling` to the answer's size, which also shows the override working. The bytes half of that test relies on the download default being large enough, which I should confirm.

The tests need a few server modes. The endpoint should be able to answer endlessly: the framed answer, then filler until the client hangs up. The cases should cover an endless stream, a declared length above the ceiling, a larger answer without a length, and a plain answer of exactly the ceiling's size, all against a small ceiling of 65536. For refusals, each case should pin the status the tests expect, probably `kRequestInvalidHeader` set by `SetAnswerTooLarge`, though that needs a look. It should also pin a bound on `bytesReceived`: zero when the declared length is refused, and at most the ceiling plus a block when reading stops mid-stream. A compressed answer claiming too large an inflated size belongs in the same table.